The audio device keeps running its callback and mixing silence for as long as any sound object exists, even when nothing is playing. That burns CPU and keeps the audio thread busy for no reason. The device should be able to rest through silences, and the next sound should still be heard from the start of the next buffer at full level.

Right now SoundDeviceCallback returns void and mixSounds just fills the buffer. The device has no way to tell "still playing" from "idle", so it keeps pulling buffers of zeros until the last sound closes it. My plan is to have the callback and mixSounds answer whether any voice is still playing after the mix, with a scan over every sound's voices checking mixer.playing. A device can then pause itself when the answer is no. I'm also adding a resume hook to SoundDevice, which BWSound::play calls under the lock whenever it starts a voice and the device is open. I prefer this to having the device poll or wake itself, because play already holds the lock, and the voice is marked playing before resume runs, so there is no lost wakeup. resume can stay null for a device that never rests.

Edge cases: a sound that is disabled or has no device returns 0 from play and must not call resume. The platform layer needs the same bool callback, a resume function, and a way to query whether the device is resting. That part probably still needs to be wired up in the platform code. Tests should check four things. mixSounds answers false when nothing plays. Each play that starts a voice counts one resume. After a rest, the first frame of the next buffer is at full level. On the real dummy device, it should rest after the sound ends and wake on the next play.